The "gone" case in WindowProbe.WordsThatCannotActEndTheScript fails on its own when the whole suite runs on a busy machine. The brief program's window can take longer than the test allows to close. The test should pass reliably under load.

The "gone" case runs BriefProgram() with the script "w4000 w100" and a 20000 limit. It expects an exit of 3 and a message saying the program's window is gone before "w100", word 2 of the script. That word only fires if the brief program's window has disappeared by the time the first wait ends. The comment already notes that Wine can take two seconds to drop the window, because it waits for a window manager the display lacks. If full-suite load delays the close past the 4000 ms wait, word 2 finds the window still there and the case fails.

I'll raise the first wait to 10000 and the overall limit to 30000, so the limit still sits well above the wait plus startup. I'll also update the comment to mention the loaded-machine case. Shortening what BriefProgram does isn't in my hands here, because the delay is Wine's. The expected message and exit code stay the same. The "ended while waiting" case probably doesn't need a change, because it waits on a caption until the program ends rather than on a fixed delay.